The tests reach controls in the main search window and the keyword dialog by numeric resource ids. They look up widgets by stringified numbers such as "2" for Cancel, or they go through ControlId constants and a Control(id) accessor. This makes the tests hard to read and ties them to old id numbers. Every control should have a readable object name that says what it is, such as "deleteList", "searchDomains" or "cancel". Tests should find controls by those names, so a test reads like the behaviour it checks.

Right now this test's RunningWindow offers Control(int id), which returns the window's widget for a ControlId. Callers then qobject_cast to QPushButton to ask isDefault(). In the keyword window, Cancel is found with findChild by the object name "2", which is meaningless to a reader. Object names are probably just the stringified id today. The older template test in the other suite confirms that at least: it checks objectName() against QString::number(control.id).

I'm giving each template entry in the window's control table a descriptive name alongside its id, so widgets are named "banner", "deleteList", "searchDomains" and so on. I'm replacing Control with Button(const char* name), which returns a QPushButton& through findChild. That removes the casts and the dependency on ControlIds.h in this test. I could keep Control(id) and only rename the objects. But then tests would still depend on the id header, and naming the widgets is what lets tests stop knowing ids at all. Button dereferences the findChild result with no check, so a typo in a name will crash the test rather than fail it. That is tolerable in a test, but worth keeping in mind. The keyword dialog's Cancel also has to be named "cancel" where that dialog is built; I still need to confirm that.

Other test files need the same treatment. The keyword-window helpers Box, Click and Edit should take names, and the numeric constants such as kOk and kCancel go away. The window template test can no longer assert objectName equals the id. It should instead check what a user sees: every control whole inside the window, no non-group controls overlapping, and each group box framing the right buttons. The behaviour pinned here must stay the same: Enter on focused Delete List empties the list without searching, Search Domains becomes default again when the list has focus, and Enter on the keyword Cancel adds nothing.